Once an application completes, its journal is removed or marked done, so the user has no way to take the change back and get the original file again. I want the option to keep the journal after a successful application so the original can be restored later. A kept journal must never be played or removed by recovery. It may be played back only on request, and only onto the exact result it was kept with.

The journal header is 128 bytes, ending in a CRC-32 of the 124 bytes before it. It knows three states: kWriting, kSealed and kDone. None of them fits a finished application that must still be undoable. kDone tells recovery to remove the journal, and kSealed tells it to play the journal back at once. So I am adding a fourth state, kKept = 4. Recovery leaves it alone, and only an explicit request plays it.

To play it safely later, the header has to remember some facts. It needs the original's CRC-32 to check the restored file, the result's CRC-32 and size to confirm the target is still what the journal was kept with, and a mark of the patch that made the result. I am storing these from byte 96 (kKeptFactsAt), inside the header. That way they sit under the header's own CRC and land in the same first-sector write that changes the state, rather than in a separate record. They stay 0 until the journal is kept. Those 20 bytes must not overlap the existing fields or the trailing CRC, and I still need to check that.

EncodeHeader and DecodeHeader must write and read the new fields. DecodeHeader must also accept state kKept and require resultSize to be at least 0. Recovery needs a kKept outcome, and the application steps must check the target against a kept journal.

Tests should cover several things. The kept fields should round-trip through encoding. A state-4 header should decode, and a negative resultSize should be rejected. An ordinary header should carry zeros there. Corrupting a byte in the kept area should fail the header CRC.